When two threads each open a reader by a device path that no COMn port number reaches, the readers can come back wrong. To open such a device, the API binds it to a spare port number, opens that port and unbinds it again. If two threads do this at once, one binding can land between the other thread's bind and open, and a thread ends up with the other thread's device, or with no device at all. Opening different devices from different threads should always give each thread its own reader.

Today `openDevice` sends a path that `portOfDevicePath` recognises straight to `openNumber`. For any other path it picks a port this process has not opened, starting from COM12 and going down, binds the device to it with `SetPortDevice`, opens it, and drops the binding once it is no longer needed. Nothing serialises this sequence across threads. `Line::mutex` only guards a single reader's line, and at that point the line does not exist yet. So one thread's binding can overwrite or clear another thread's between its bind and its open. `close()` and `reopenLine` call `SetPortDevice` on the same table, so they can race with an open in the same way.

The fix I want is one process-wide mutex that makes "bind, open, unbind" a single step. I take it in `openDevice` only on the device-path branch, after the port-number shortcut, because plain port opens never touch bindings. I also take it in `close()` and `reopenLine`, after the line's own lock, so the order is always line first, then binding, and the two locks cannot deadlock. Per-port locks would not be enough, because the race is over which free number gets chosen and what is bound to it, not over a single port. I still need to check that nothing inside `openDevice` calls back into `close()` while it holds the lock, since a plain `std::mutex` would deadlock on that.

The test builds two simulated readers with distinct addresses, 0x11 and 0x22, on ports 3 and 5. It points symlinks in the temp dir at their device paths and removes the COMn links, so only a binding can reach each device. Two threads then each open their own link 40 times and check the reader's `address()`. The test fails if any open returns the wrong reader or fails outright.